In the daily profile window, Ctrl+P always prints the chart picture. The diabetes team needs a different page, a report on the shown period for the practice. Today that page cannot be reached from the profile. When printing, the window should ask "Was möchten Sie drucken?" and offer two choices, "Bericht für die Praxis" and "Bild des Tagesprofils". Choosing the picture prints it as before. Choosing the report prints the practice page. Escape prints nothing. After any of these, keyboard focus should come back to the picture so screen-reader users can keep going.

Right now the shared picture window's print handler, TBildFenster::DruckenClick, goes straight to a landscape QPrinter and the platform print dialog. No window can put anything in front of that step. The daily profile form only supplies a print title and an error message. The test for saving and printing queues one print confirmation, expects "Gedruckt in: Profil.pdf" to be announced, and checks the PDF for "Tagesprofil" and "Blutzucker".

I don't want to fork the print handler per window. I'll add a virtual hook on the base, AnderesDrucken, that runs before the picture is printed. Its default returns false, so every other picture window keeps printing the picture unchanged. The profile form overrides it and asks through Plattform().Wahl with the two labels "Bericht für die &Praxis" and "&Bild des Tagesprofils". It maps Ja to printing the practice report, Nein to false so the picture prints, and Abbrechen to true with nothing printed. The out-parameter AGedruckt carries the message to announce, so the existing announcement path in DruckenClick still works.

The report needs the days of the period, but the form only keeps the computed profile. Zeigen therefore captures a copy of the period's days, through TageKopie, into a lambda stored in FPraxisbericht. That lambda computes the report only when the report is actually printed. It gets cleared after the modal window closes, together with the profile and the playback tones. One detail to check: the base header's include block comes out with <optional> included twice. That is harmless but untidy.

The cancel path has to print nothing and leave no file behind. Focus should be back on the picture whichever answer is given, because the question is a modal box that takes focus away. I should also make sure the report path really ends up as a one-page PDF through the same fake print dialog. Otherwise the test's PDF check would not tell us anything.

The test becomes data-driven with three rows: Bild (Nein, expects "Tagesprofil" on the page), Bericht für die Praxis (Ja, expects "Praxis:"), and abgebrochen (Abbrechen, no word). For each row it queues the answer on the fake platform and queues a print confirmation only when something should print. It then checks that the saved PNG still matches the chart size and that focus returns to Bild(). It also finds the question "Was möchten Sie drucken?" among the recorded messages and compares its button labels exactly. For the cancel row, the test verifies that no PDF exists and stops there. For the other two rows, it checks the announcement, that the PDF has one page, and that the expected word appears next to "Blutzucker".